Several GUI and unit test files each define their own file-local helpers and constants under the same generic names: a "today" date constant, a function that reads the error text shown in a window's snackbar, a picture-rendering helper, a tire builder. When the test sources are compiled together in one translation unit, these identically named definitions clash and the test build fails. Each test file's helpers should carry names distinct to that file, so that all the tests build together and still check exactly what they check now.

In this month-end sheet test, the anonymous namespace defines kToday as 2024-06-10 alongside kApril and kMay, and a shownError helper that looks up Snackbar::shownIn on the widget's window and returns its text, or an empty string. The inspection-round test defines its own kToday (2024-06-30) and an identical shownError. Other test files use kToday, render and tire in the same way. An anonymous namespace keeps these out of the linker's way, but it does not help when several files are compiled as one unit. The same name then defines two different things, so the build probably breaks on these redefinitions.

I give each helper a name tied to its file rather than moving shownError into a shared testing helper. Sharing it would fix only the one duplicated function. It would not fix the constants, which hold different dates in each file. Here kToday becomes kMonthEndDay, because it is the day the month-end sheet is filled in, and shownError becomes sheetError. The sibling files get kRoundDay/roundError, kGalleryDay/renderStep and kForecastDay/forecastTire. kApril and kMay stay as they are; I still need to check that no other test defines them too.

Every use has to follow the new names: the openSheet fixture passes kMonthEndDay to the MonthEndDialog constructor, and the two snackbar assertions call sheetError. Nothing about behaviour changes. The expected Japanese messages, the save-button text and the dates themselves stay identical. The real check is that the combined test build compiles and that these tests still pass unchanged.